WriteBugReportTo answers the file picker with the given path while the report writes. Afterwards it clears the picker altogether, so any picker the program or a test had installed before is lost. Only that one call should be answered, and the earlier picker should be back in place afterwards.

WriteBugReportTo installs a lambda with SetFilePicker that returns the target path, calls report.Write(), and then calls SetFilePicker(nullptr). That last call is the problem. Whatever picker was installed before, whether the application's own or one a test put in place, is dropped rather than restored. Later PickFile calls then behave as if no picker had ever been set. I'll use a scoped ScopedFilePicker instead of saving and restoring by hand. It puts the previous picker back when it goes out of scope, and the code reads as a straight return of report.Write(). The restore should then also happen if Write exits early. I still need to check that ScopedFilePicker really captures and reinstates the prior picker. The header comment also needs to say that the picker is answered for that call only and that the earlier one is in place afterwards.

The test should install its own picker that returns "mine.bug". It then calls WriteBugReportTo with "pump.bug" and asserts the write succeeds. Next it checks that PickFile now returns "mine.bug" again, which shows the outer picker survived. Finally it checks that the written file's bytes equal ReportText.